The zip fuzz harness has to keep building now that an archive opened over a raw byte stream takes an explicit context, namely the run's allowances, whether it lies inside compression, and the file beneath it. Each fuzz input should also get its own allowances, so that any crash replays alone exactly as it ran.

Right now the harness builds an ArchiveSourceReader from a format, a fixed name, a fixed 2024-01-01 time and an istringstream over the input. That stream constructor now also wants an ArchiveContext. The name-and-time base constructor of SourceReaderInterface now borrows a RunAllowances instead of owning one, so somebody has to own the allowances. I could keep a single static allowances object for the whole fuzz process. That would let state from one input carry into the next, though, and a crash found after many inputs might not reproduce when its input is run alone. So I'm creating a RunAllowances on the stack inside LLVMFuzzerTestOneInput, before the try block, so it outlives the reader.

The input is a top-level archive on disk from the harness's point of view. That means insideCompression is false and below is null. The other archive-walking harness needs the same edit. The check that matters is that the target compiles, and that replaying a saved crash input on its own behaves exactly as it did during fuzzing.